The window tests still reach into the form's workbook store and its landmark object through `form_->Excel()` and `form_->LandMark()`, so they check the record through the store's "current code" cursor and not through what the window actually shows. The form is moving to a session that owns the shown record, and these tests should follow it. They should assert on the session's shown code, on its landmarks, and on the stored copy of the shown record, so that they keep passing as the store moves behind the session.

In the results-window test, the checks after an export read `form_->Excel()->GetCurCode()` and `GetLandMarkX/Z(0)`. The `shownRecord()` helper builds a `report::RecordData` from `Excel()->GetCurCode()` and `GetCurSex()`, and from `form_->LandMark()` for the 22 landmarks. All of these go through the raw store and its cursor. The comment in the export test says the workbook is only read, so the shown record and its landmark stay current. That is the claim these assertions pin down. Once the form keeps the shown record in its session, the store's current code is an internal detail, and the session should be what is checked.

I plan to replace the code lookups with `form_->Session()->ShownCode()`. The landmark arrays will come from `form_->Session()->LandMarks()`. For what was actually written, meaning stored sex and stored landmark coordinates after a click, I'll use a shared helper `pondera::test::shownStored(*form_)` that returns the stored `RecordData` for the shown code. The helper lives in a new test-support header, and the store-faults and detection window tests pick it up the same way. That keeps the tests from moving the store's cursor themselves. I'm keeping the two sources apart on purpose. `shownRecord()` still takes landmarks from the in-memory `LandMarks()`, because it describes what the window draws into the report. Sex, and the post-click coordinate checks, come from the stored record.

The tests should still pin down the following. After an export, the shown code is still 3. A click at (120, 230) stores x = 120 for landmark 0. After a failed or cancelled export, a click at (100, 200) stores z = 281. The values stay the same and only where they are read from changes.